When a run stops at a fault in emptrans.dat, the one-line diagnostic says where and how many transactions were applied, but not where to resume once the fault is fixed. Only a stop by signal gives a resume hint, and it sits in the middle of the message. I want every stop that has a known resume line to end with "; resume with --from N". After a fault it should add "once it is fixed"; after a signal, which needs no mending, it should not. Then a user can restart correctly without working out the line number.

Right now the resume hint exists only through the %i mark. `fill` calls `resumeHint`, which adds " (resume with --from N)" after the signal's name when `resumeAt` is positive. `Diagnostic::line` then adds "; N transactions applied before it" and the newline. So a signal's message carries the hint in parentheses before the count. Every other row's message, such as a bad transaction or a write failure, never shows where to pick up, even when the context knows a line.

I'll drop `resumeHint` and change the %i wording to just the signal's name. The hint then moves into `Diagnostic::line`, after the applied count, so it is the last clause for every row. The choice of wording depends on the error: if the error is `Batch::Interrupted`, the clause is bare; otherwise it gets " once it is fixed". I check that `error` is non-null before calling `is`. The `resumeAt > 0` guard stays, so a context with no known line gets no clause. That covers a signal that arrives after the last transaction, where nothing is left, and probably a read error before a type letter. Those values come from the batch side, which needs to supply a resume line for faults too (the first line of the failing transaction, or the first line again after a control file's first pass). That part still needs a careful look.

Tests must pin the new order for signals: "interrupted by NAME; K transactions applied before it; resume with --from K+1", then the newline. The edit-run property should check that a typo's message ends with "; resume with --from" plus the transaction's first line, then " once it is fixed". A signal among trailing blank lines should give no resume clause at all.